Reports currently write their fixed-name working files ($OUTn.TMP, $$$k.txt, $$k.txt, outwin.txt, OUTDOS.TXT and the browser's .htm) straight into TempDir. Other users share that folder, so one person's run can collide with another's files of the same name. These files should live in a folder that belongs to this run alone. Three smaller problems go with it. A failed display copy passes unnoticed, and the viewer or text program then opens a missing or stale file. The "beside the data" text file repeats the data extension ("getriebe.dat.txt"). The .txt header names a temporary file, not the file the report ends up in.

Today TempFolder() is AddBackslash(settings::TempDir), and every fixed report name is built on it. MakeTempReportFile creates $OUTn.TMP exclusively, so two reports of one run never share a name. The other names are plain concatenations: outwin.txt, OUTDOS.TXT, $$$k.txt, $$k.txt and BaseName + ".htm". In a TempDir that several users share, another user's file can already hold any of those names. I plan to route all of them through PrivateTempDir(), a folder under TempDir that belongs to this process and comes from the new private_temp header. A small TempName helper joins a bare name to that folder. If the folder cannot be made it returns "", so the later write fails and gets reported, and nothing falls back to the shared folder. MakeTempReportFile returns empty early in that case.

Keeping exclusive creation alone is not enough, because most of the other names are fixed by design: the viewer and the external program open outwin.txt, and the numbered copies are meant to be predictable. A per-process folder keeps those names and removes the clash. Exclusive creation can then only guard against collisions inside this run, and I will reword the comment on MakeTempReportFile to say so.

CopyTextFileToDisplay is void today. If either file fails to open, it closes the output and tells no one. Then FinishReport shows the viewer regardless, or hands outwin.txt to TextProgram unless AbortFlag is set. I will make it return bool. It should be true only when both files opened, the copy was not aborted and out.IoError() is 0. On failure it discards the output so Dest stays as it was, and it shows an ErrorBox. With an I/O error code the box gives IoErrorText plus "wurde nicht geschrieben"; otherwise it says "kann nicht geschrieben werden". When Dest is empty the box names TempDir, because that is the name the user can act on. A failure also sets AbortFlag, and an abort that was already set before the copy is still kept. In FinishReport the screen viewer and HandToProgram run only when the copy succeeded. For the text program this replaces the old !AbortFlag check with the copy's own result, and the temporary report file is still erased either way. A thin CopyForDisplay wrapper keeps the call sites short. The header comment needs rewording to match the new return value and the error box.

BesideDataName appends ".txt" to CurrentFileName, so a data file that carries DataFileExt ends up with a doubled extension. I will strip it with NameWithoutThisExt first. That matches how the reworked save dialog now presets names from the current file.

The .txt header's second line shows ReportFileName, which for device 6 is the temporary $$$k.txt and not the $$k.txt copy the user keeps. I will add report::detail::TxtReportTarget. It returns BesideDataName for the beside-data device, NumberedCopyName(OutputFileCounter + 1) for DevTxt without the dialog, and otherwise ReportFileName. The +1 is there because the header is written before FinishReport increments the counter. The header code that prints that line is probably elsewhere and has to call this function; I still need to check where. TxtDeviceCopyName is exported so other code can name the last copy.

Tests should stop assuming dir.Path() and look up names through a fixture helper that resolves the private folder. They should check that $OUTn numbering still skips names that are taken, and that the .txt header line is the $$5.txt copy. For the beside-data case, a header written with CurrentFileName "getriebe" should name the final file. A failed copy should produce an error box, skip the viewer and set AbortFlag.